Every snapshot the core builds copies the store's whole inbox message list, even when nothing in the store has changed. Snapshots should reuse the store's current list instead. A list a snapshot already holds must never change afterwards, even after the store rebuilds its messages.

Today `EventStore` keeps `cachedAllMessages_` as a plain vector. `ensureMessageCache` clears it and refills it in place on every revision. `Core::buildSnapshot` assigns `allMessages()` into `AppSnapshot::messages`, so each snapshot gets a full copy of every `IslandMessage`. The fix is to hold the cache in an immutable shared list. The rebuild then fills a local vector and moves it into the cache at the end. That replaces the list rather than mutating one a snapshot may still reference. The `allMessages()` reference accessor can stay, returning the same items, and a new `sharedMessages()` hands the list out cheaply. I prefer this to copy-on-read or to keeping two caches, because it keeps one source of truth.

Code that appended to `snapshot.messages` in place, such as the render fixtures, now has to copy the list out, extend it, and assign it back. A test should pin down several things. Repeated calls with no change return the same underlying items. A hide produces a new list while the old one still shows both messages in order. Equality compares contents, and an empty list equals a default-constructed one.